The inversion currently ignores the project's actual coil setup: the transmitter loop size, turns and receiver coil size stored in the project never reach the inversion. As a result, stations from surveys with non-default coils give wrong resistivity models. When a project is opened, its survey geometry should drive both the batch calculation and the 1D graph view.

Right now, loadProject returns without passing any survey geometry on when the project loads cleanly and isn't in use. It only emits modelChange, and the inversion keeps whatever coil setup it had before. The inversion code now divides each gate's voltage by current times transmitter turns times receiver area, and it uses the loop radius in the half-space scaling. So mathCalc and the Form_1DGraph instance both need the real values. I'll build a Survey from the first project's SendCoil_Len, SendCoil_Width, SendCoil_Turns and RecvCoil_Size through Survey::fromCoils. I'll hand it to mathCalc->setSurvey, then emit signal_SurveyChanged with plain doubles so the graph's new slot can rebuild it.

If there are no projects, or the list is empty, a default Survey still goes out, so a stale geometry from an earlier project doesn't linger. I call this before modelChange, because views react to that signal by inverting stations. The signal still has to be declared and connected to on_signalSurveyChanged. A test should check that a project with non-default coils yields a scaled survey in both consumers.